The local message port server lets a few clients starve everyone else. Because a request header's declared length counts as buffered before any body arrives, two clients that each announce a maximum-size frame fill the buffer budget, and any later client is refused. A client can also keep a half-sent request, or a reply it reads very slowly, open indefinitely by trickling bytes. Small clients should always be served: memory should count only bytes that have actually arrived, and the client holding the most should be dropped when over budget. A request or reply should have to finish within the idle timeout. Serving should also stop copying and reallocating reply buffers on every request.

Today `AccountHeld` charges each connection its `in.Claim()`. Once a header is in, that is the whole declared frame, plus the request's capacity while serving. If the new claim would push `mHeldTotal` past `mMaxBuffered`, the connection asking is closed with "over the limit of buffered bytes refused". So whoever comes last loses. A header costs eight bytes to send, yet it reserves up to `kMessagePortMaxFrame`. With the default budget of twice that, two such headers shut out every newcomer. The idle sweep has a similar gap. It only compares `lastActive` to the timeout, so one byte now and then keeps a stalled frame alive. A reply that is read slowly keeps the connection alive the same way.

I'll base accounting on `in.Size()`, the bytes that have actually come, and drop `Claim` from `RequestStream`. When the total is over the limit, I'll close the non-busy connection holding the most and loop until the total fits or nothing is left to close. A busy connection is excluded because its callout is running on that request. The caller gets `!connection->closed` back, since it may itself be the largest. I skip updating a connection that is already closed. I'm relying on `CloseConnection` to take that connection's `held` out of `mHeldTotal`. That still needs a look, or the loop would spin. I'll also cap each read with `ReadAllowance()`: the room left under the limit, but never less than 16384. A newcomer is then always heard, and its read is what pushes the total over and evicts the largest holder. `Receive` gets a `most` parameter for this.

For time limits I'll add `frameStart`. It is set when a read starts on an empty stream, and again after `TakeFrame`, because leftover bytes begin the next frame. A non-empty stream older than the timeout counts as stalled no matter how recent `lastActive` is. For replies, `outStart` is stamped when the reply is queued. A connection still `writing` past the timeout is dropped without the MSG_PEEK probe. That probe only tells me whether request bytes are waiting, which says nothing about a reply the peer isn't reading.

Reply handling currently builds `out` by resizing, writing the header and memcpying the callout's vector. Instead I'll keep a per-connection `reply` buffer and a five-byte `replyHead`. `FlushOutput` will send both with one `sendmsg` over two iovecs, resuming from `outPos` across the boundary. A `writing` flag replaces `out.empty()` as the signal. After a finished send, a reply buffer whose capacity exceeds `RequestStream::kKeptCapacity` is released so large answers don't pin memory. To let a handler write straight into that buffer, I'll add a callout form that takes the buffer and returns a bool. The existing `Callout` overload of `Create` wraps itself into it by swapping its optional's contents in. The constructor, `MakePort` and `mCallout` switch to the new type.

On the client side, `SendRequest` can lend the caller's previous reply buffer to a `ReplyStream`, which gets a constructor that keeps the capacity and clears the contents. I'll also drop the `ClosedByPeer` probe before each reuse. If the server dropped an idle connection, the write fails with the peer gone and nothing sent. I believe the existing retry path already handles that, but I need to confirm it treats this as retryable.

The old refusal test changes. Two clients sending max-frame headers must not block a third asker, who gets `1,1,0,0,0,7`, and neither promiser should be closed. With limits of 1000, one client holds 508 bytes and another 408. A newcomer sending 108 must be served while the 508-byte holder is closed and the new log line appears. Tests should also cover a trickled request and a slowly read reply being dropped after the timeout, and a reply spanning the header/body split in partial sends.